Character reset, the opened file's dates, term state and related helpers reach global state through free accessors with no arguments. That ties every test and caller to one hidden character. They should work against an explicit session, so that state is owned and passed in rather than shared implicitly.

Today ResetCharacter() takes no arguments. It grabs the header port through a global ports() and clears FileModule::Dates() and the term state through parameterless accessors. The charfile format tests do the same: they set FileModule::Dates().creation, take snapshot(), and call zv::ResetCharacter() directly. Because that state is global, there is no way to say whose character is being reset or saved. I want ResetCharacter, Dates, Term, ClearTermState, snapshot and collectFormData to take a Session&, with the header reached through session.ports().

FileModule::DoOpen also gets the session. Callers that passed zv::ResetCharacter as a bare function now need a lambda that captures session, since the signature is no longer nullary. In this file I only thread the fixture's session through the dates, snapshot and reset calls. The tests' expectations stay the same: saving keeps the opened file's dates and writes no log line, and the default file name falls back after a reset. The Module1 store helpers like SaveInt keep their current form, and whether they should take the session too probably needs a later look.